The job engine settles its recovery tap only when Run returns normally. If the engine is torn down by another path, such as an exception out of Steps, the tap may never settle. Every way an engine goes should settle it before its blocks are freed.

Today TypedDivide::Run calls Steps, then calls Settle on recovery_ if there is a tap, then builds the JobEnd. Settle only runs on that one normal path. An exception thrown from Steps skips it, and so would any path that destroys the engine without finishing Run. The accumulator then probably still refers to bytes in blocks owned by writer_ while those blocks go away. The rule in RecoveryTap's comment is that settling must happen before the engine's blocks go, so the cleanup should be tied to the engine's lifetime rather than to Run's control flow.

I am adding a small non-copyable RecoveryTap::Settler that settles a non-null tap in its destructor. TypedDivide holds it as a member declared after writer_. Members are destroyed in reverse order, so the settler runs before writer_ and piece_, while the blocks still exist. Run then becomes a plain call to Steps. A null tap has to stay a no-op. Other engines that use a tap probably need the same member, placed after their blocks, and that still needs a look.

Tests should pin down three things. Settle happens exactly once when Steps completes normally. It also happens when Steps throws. It runs before writer_'s blocks are released. An engine with no tap should construct and destruct cleanly.